The mail sender parses its connect and transfer time-outs from settings with a private helper. Reading a setting as a number of seconds is general to settings, not to mail, and other parts of the program that want a time-out would otherwise each copy that parsing. The time-out rules should live with the settings code. Mail should behave exactly as it does today.

Today the mail file has a static `seconds` helper. It reads the value through `settings::value`. An empty value gives the default. Otherwise it runs `strtol` and accepts the number only if the whole text parsed and the number is above 0 and below 3600; anything else falls back to the default. It feeds `CURLOPT_CONNECTTIMEOUT` (default 10, from "net.connect_timeout") and `CURLOPT_LOW_SPEED_TIME` (default 30, from "net.timeout"). This is a settings concern living in a mail translation unit. I want one definition in the settings module, declared in its header, with the same contract: a whole number from 1 to 3599, else the default. Then I can delete the local copy and call `settings::seconds` at both call sites.

I move the logic unchanged rather than reworking it. That keeps mail behaviour identical, including the edge cases: trailing text such as "10s", zero, negatives and 3600 or more all yield the default, and an overflowing value lands outside the range too. The key parameter becomes a `std::string`, and the string literals convert to it. Other places that read "net.timeout" probably need a look so they can use the shared helper. A test on the settings side should pin the boundaries: 1 and 3599 accepted, 0 and 3600 rejected, "12x" rejected, and empty or absent giving the default.